The batch export command and the export dialog each carry their own copy of the backup-required warning, the backup-cancelled notice and the invalid file name message. The copies can drift apart. Both front ends should show the same wording from one shared source, so a future edit to the text reaches both.

Today exportCommand builds its invalid-stem error as one literal: "Nome de arquivo inválido: %1" followed by the hint about up to 6 letters, digits, "_" or "-". It also hardcodes the two backup messages it shows through ctx.prompter.info when backupFile is empty. The export run and its check function repeat the same backup strings and the "Nome de arquivo inválido: " prefix word for word. I am moving these into three small functions in the export module, declared in its header so the batch tool can call them.

The batch tool's invalid-name text is the only one that adds something: the hint about allowed characters. Its literal uses %1 for the stem, so I keep the hint as a suffix appended after the shared invalidName(stem). The output reads exactly as before. The Usage and Refused return codes stay unchanged. A test should pin the exact wording of all three messages so that both paths keep showing the same text.